The error lookup runs expressions that come from the server over the player's whole trace log, with a step budget of 20 million. Some hostile expressions (nested quantifiers, back-references, long literal runs over long runs of "a") can still run for 15 seconds and more, because not every unit of work counts against that budget. Every search should finish quickly, either with an answer or with the budget error, whatever the subject. The engine is being made faster to get there, and it must keep giving the same matches, groups and errors it gives today.

The engine compiles an expression into a program and runs it with backtracking under a StepLimit. In the lookup that limit is 20 million steps. Today some work escapes the count, so a well-chosen expression on a 1 MB log runs far longer than the budget suggests. I am reworking the search to fix that. This includes a required-prefix filter, a scan over the literals that every match must pass on the top-level chain, and a vectorised scan where SSE2 is available. That is a lot of new fast-path code in front of a matcher whose behaviour callers rely on: match positions, group positions and lengths, and error codes.

The hand-written tests in this file cover particular cases, but they cannot show that a rewrite of the search loop leaves every construct unchanged. So I am keeping a frozen copy of the engine as it is now, in its own namespace, refre, and testing the new one against it. I prefer this to writing more single-case tests because the dialect has many constructs: classes, escapes, anchors, lazy and counted quantifiers, back-references and in-line modifiers like (?i) and (?-s). Their interactions are where a prefix or literal filter would go wrong.

The generator builds random expressions from a small alphabet of atoms and quantifiers. Groups nest up to depth 3, with alternatives, and some of the output is invalid on purpose. An invalid expression must raise the same error code in both engines, so the outcome string records "error N", "no match", or "match" followed by MatchPos and MatchLen for groups 0 to 14. Subjects mix letters, spaces, CR/LF and the characters of "E_FAIL". Most are short, and about a quarter are 40 to 339 bytes long. Each expression gets a random modifier set from 0 to 63. It is compared with Exec and also with ExecFrom at a random offset, after SetInput, because offsets are where a skip-ahead filter can get the start position wrong.

The two engines must have different budgets. The frozen copy is the slow one, so I give it 200,000 steps and the new one 50 million, and I skip any case where the reference itself hits the budget error 1017. Otherwise the test would only be comparing budget accounting. I use a fixed seed, 31337, and 6000 rounds, so a failure can be reproduced. The assertion message prints the expression, the modifiers, the subject and the offset. To keep the test from quietly degenerating, it also asserts that more than 15,000 comparisons ran and that more than a fifth of them matched.

The second test pins down the time bound itself. It builds a trace log of about 1 MB, with "error" on many lines, a line of 40 "a" and runs of digits. It then runs a list of classic catastrophic patterns over it with the lookup's settings: StepLimit 20,000,000, modifiers 1 and 5 on, modifier 2 off. The list also covers long literal needles over a million "a" and a subject of 10,000 "x". Each run must end in "match", "no match", error 1017 or error 1016, and in under 5000 ms. I print the time of each run. The 5-second bound is only a guard against a hang, because timing on shared machines varies too much for a tighter bound.

Elsewhere, FreeProgram has to reset all the new per-program state: the prefix length and table, the scan sets and the chain literals. Otherwise an old filter would survive SetExpression. That reuse case is not covered by the differential test, which makes a new engine per round.